The bounds-checked, endian-aware byte reader and writer now live only inside the EXIF module, yet other code also needs to read integers safely from raw buffers. They should become a shared base utility, and the EXIF code, including the Nikon maker-note handling, should use that shared one so there is no duplicate.

Right now the Nikon maker-note code builds an `ExifByteReader` from `x.Reader()` in two places. `nikonAfPoint` uses it to check the entry type and count through `read16`/`read32` with `value_or(0)`, and `nikonLayout` uses it to fetch the five header bytes with `bytes(pos, 5)`. The reader has nothing EXIF-specific in it: it takes a pointer, a size and a big-endian flag. That is why it belongs in common/base as `base::ByteReader`, with `base::ByteWriter` alongside it. Keeping an EXIF-named alias would be the other option, but that leaves two names for the same thing, so I'd rather rename the type everywhere in one pass.

Once `CExifInfo::Reader()` returns `base::ByteReader`, each local declaration that still names `ExifByteReader` fails to compile. That includes the ones in this file and the Canon-style maker files; the Fujifilm reader, the IFD-chain helpers, the writer support and `SetByteOrderFromSegment` construct or take the type directly and need the rename too. The includes move to `common/base/ByteReader.h`. Behaviour should stay identical: the same `read16`/`read32`/`bytes` calls run with optional results. The existing EXIF tests should therefore pass unchanged, and a small unit test of the base reader should pin down out-of-range reads returning empty, as well as both byte orders.